The window background colour (#0B0D10) is hard-coded twice: once in the main window's setup and once in the app-wide dark palette. If the two copies drift apart, the area under the title band and the rest of the app stop matching. The shade should live in the theme with the other shared colours, so that both places read from one source. A standard orange and a single green for "running/granted/armed" states should also be available from the theme, rather than spelled out again by each view that needs them.

Right now the main window's anonymous namespace holds a `windowBackground` QColor of (11, 13, 16) and sets it as `QPalette::Window`. Separately, `TolvaneApp::applyDarkAppearance` builds a local `window` of the same RGB for its palette. The theme header already defines colours with `HALVEX_COLOR_TOKEN`, for example `contentBackground` and `contentBackgroundPure` in `HalvexTheme`. So I'll add `windowBackground` there too, at 11, 13, 16. It belongs in `HalvexTheme` rather than `HalvexToken` because it is a surface role, like the other backgrounds, and not a raw swatch. Then I drop both local copies and call `HalvexTheme::windowBackground()`. The main window needs an include for the theme header. The app file probably already has it, since it calls `contentBackgroundPure()`.

In `HalvexToken` I'll add an opaque `orange` at 255, 159, 10, next to `warning`, which is the same orange at alpha 235. I'll rewrite the comment so it describes both. I'll also add `emerald` (52, 211, 153) as the single green. Any existing literal greens or oranges in views still need a look before I switch them over. A test should pin `windowBackground()` to exactly 11, 13, 16 at full alpha, and check that the palettes of both the app and the main window report that colour.